Several test files each define their own copy of the progress `Report` struct. Some of these copies have a stream printer and some do not. The download and session-cache fixtures also each carry the same hand-rolled code that sends log output to a temporary file and reads it back. These copies drift apart, and printing and log handling differ between suites. The tests should get one shared progress-report type and one shared log-capture helper, with each test's behaviour unchanged.

Today the download test fixture opens a `std::tmpfile()` in `SetUp`, points `base::SetLogOutput` at it, and in `TearDown` resets the output to null and closes the file. Its `Log()` flushes, rewinds and reads the file in 4096-byte chunks. The session-cache fixture repeats this code exactly. Every suite also declares its own `Report` with `stage`, `done`, `total` and a defaulted `operator==`. The UI and imaging tests add an `operator<<` so gtest can print mismatches, and the download and session tests lack it. This duplication is the whole problem. Nothing is broken, but each copy is free to diverge.

I'm moving `Report` into a shared testing header under `base/testing`, and each test pulls it in with `using base::testing::Report`. The header should keep the printer so that every suite gets readable failure output. The log redirection becomes a RAII member, `base::testing::LogCapture`, and `Text()` returns everything written so far. Putting it in a member, not in helper calls from `SetUp`/`TearDown`, ties setup and restore to the fixture's lifetime, so a test can't forget half of it. Members are constructed before `SetUp` runs, so the capture is already active when `SetUp` starts, and tests that log from `SetUp` still get captured.

I need to check that the helper restores output to null on destruction, and that `Text()` flushes before reading, as the old code did. A small test of the helper itself would pin this down: write a log line, read it back, then confirm output is detached once the capture is destroyed. The existing suites' assertions on `Log()` and `reports_` should pass unchanged.